The game can only be played locally. There is no way to start a match over the network from the command line. Players need three things: host a match and wait for one player, join a host by name or address with an optional port (IPv6 included), and watch a host's match as a spectator. Players also want to set the input delay and let the computer play their own side.

Some options make no sense for a given role, such as a joining side setting the match or a spectator recording. These must be refused with a clear message.

The existing one-digit window switch after the program name, as in "vdx 1", must keep working next to --host.

Today `ParseProgramOptions` walks the arguments and collects local options such as --versus, --record, --replay, --cpu 2|both and --rounds. It then runs a series of cross-checks, for example that --record and --cpu each need --versus. Nothing describes a network run. I need an optional network block on `ProgramOptions` that holds the role, the host, the port, the delay and whether the computer plays this side. The run request also has to carry that block.

The awkward part is --host, because its port is optional. A bare "1" after it must stay the game's window switch, so "vdx --host 1" hosts in a window. I only take the next argument as the port when it is all digits and lies between 1024 and 65535. Anything else is left for the game. A game never listens below 1024 anyway, where the system's services are. The --host=PORT form is explicit, so there an out-of-range value is an error, not a fallback.

For --join and --watch I write a reusable `ReadHostAndPort`. A leading bracket means an IPv6 address; after the closing bracket, only nothing or ":PORT" is accepted. Otherwise the text is split only when it holds exactly one colon. With more colons, as in a bare IPv6 address, the whole text is the host. An empty host, an empty port after a colon, a non-number or a port outside 1 to 65535 all give nothing. The caller turns that into the usage message. Giving two of the three roles is an error.

I keep the network checks in their own function and return from the general checks early once a network role is set. The local checks, such as "--record needs --versus" and "--cpu needs a match", are wrong for a host or a joining side. The network function enforces its own rules:
- None of --replay, --sync-test or --check-content are allowed.
- Plain --cpu 2|both is refused in favour of --cpu local.
- A spectator takes no --cpu, --delay or --record.
- Only the host may give --versus, --matches or --seed.
- --no-draw needs --headless.
- A headless player needs --cpu local or a --script, because nothing else would play its side.

The function also copies --delay and --cpu local into the network block and sets `commandLine` to the leftover arguments. It cannot rely on the later code that sets it, because it returns first. Outside a network run, --cpu local and --delay become errors that point at --host or --join.

Other pieces change with this. The --cpu error text now mentions local, and an existing test asserts the old text. The help text gains a network section covering the default port 7777 and the rules above. The request builder passes the network block along and decides drawing for a network run: draw unless --no-draw, and when headless only if a script looks. A network exit status and the protocol messages change elsewhere.

Tests should cover the following:
- Both --host forms, including "--host 1" and "--host DEBUG" leaving the port at 7777.
- --host=80 and --host=70000 refused.
- Plain and HOST:PORT joins.
- Bracketed IPv6 with and without a port.
- The malformed forms "h:", ":7777", "h:x", "[::1" and "[::1]7".
- Two roles at once.
- A joining side refused --versus and --seed but allowed --rounds.
- A spectator refused --cpu local.